Opening a long clip fails today: RaOpen decodes the whole file up front and gives RA_E_CLIP_TOO_LONG for anything over an hour, so long recordings cannot be played at all. Opening should accept a clip of any length and still reject at open time a file that yields no sound. The header comments should describe this behaviour and say that RaOpen never returns RA_E_CLIP_TOO_LONG.

Today the header says RaOpen decodes the clip at `path`. RA_E_CLIP_TOO_LONG is documented as "the clip is longer than one hour", so the whole clip is decoded into memory before playback and there is a hard cap. Raising the cap would only move the limit and cost memory. Instead I want RaOpen to decode just the first second, then decode the rest while the clip plays. The first second is enough to report RA_E_DECODE or RA_E_NO_AUDIO_STREAM at open time, the same as a full decode would, so callers keep their early failure. I keep the RA_E_CLIP_TOO_LONG code value for binary compatibility and redefine its comment. It now means a whole-clip decode would exceed its limit, and it states that RaOpen never returns it. Other code may still do a whole-clip decode and return it, which I need to check.

The streaming decoder and the playback path change in other files. Edge cases: a clip shorter than one second, where the first chunk is the whole clip, and a file whose first second decodes but which fails later, whose behaviour mid-play needs a decision. Reopening while streaming must stop the decoder cleanly. Tests should check that an over-one-hour file opens and plays to its end, that a file with no sound still fails in RaOpen, and that RaOpen returns no RA_E_CLIP_TOO_LONG.